When the user clicks quickly from one picture to the next, the information strip sometimes switches to the offline page even though the network is fine. The newer page is still loading, but the old page was cut off and reported failure, and that is treated as being offline. Only a page that really failed to load should bring up the offline page. A page the user has already left behind should not.

Right now the browser listens to QWebEngineView::loadFinished and emits navigateError whenever ok is false. The view reports every finished load, including one that was aborted because navigate was called again with a new URL before the previous page completed. A quick second click therefore produces a false failure for the first page, and the strip shows the offline page over content that is actually on its way. The bool carries no URL and no error code, so there is no way to tell a superseded load from a real one at that level. I'll switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo gives the status, the URL and the error code. The bookkeeping goes into a separate PageLoadTracker member, so the decision can be tested without a real web engine.

The tracker needs to know what navigate last asked for, so navigate calls m_loads.requested(target) before m_view->load. Started, failed and ended events are passed through. Only a failure the tracker accepts, for the currently wanted URL and with a meaningful error code, leads to navigateError. Succeeded and stopped both count as ended. Edge cases: failures on redirected or normalised URLs, which is probably why started reports the actual load URL, and a failure arriving after a newer request. Tests should check that rapid consecutive navigations raise no error, that a real failure of the last page still does, and, with the form harness now able to inject the real browser and its own web base, that this holds end to end.